The outbox interface exposes more than callers need. Two low-level file helpers, the rename that refuses to overwrite and the folder flush, are declared publicly even though they only serve the outbox's own moves. The outbox also hands out its base directory through an accessor that nothing seems to need. The record returned after a message is sent carries a resend flag that repeats what its path and problem already say. I want a smaller public surface with no redundant state, so that callers cannot depend on internals or read two sources that might disagree.

Today the header declares renameWithoutReplacing and syncFolder next to accessAdvice and fileName, and defines them further down the source file, after accessAdvice. renameWithoutReplacing tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to a hard link followed by an unlink. syncFolder opens a directory and fsyncs it. Both are mechanics of how the outbox moves files, not part of what it offers. Outbox also has a public directory() accessor, while callers seem to reach folders through folder(Folder). That probably makes directory() dead weight, but I still need to search for uses before I drop it.

The SentRecord returned by markSent has three fields. When the fallback rename to "<name>.gesendet" in the queue fails, markSent sets record.path back to the original path, appends to record.problem, and sets willBeResent. That flag says nothing new. A nonempty problem already means the message is not in "gesendet", and the path tells where it lies. If the path is still the one passed in, the next run sends the message again. Keeping a separate boolean invites the two to disagree later. So I remove the field and widen the comment on path to say it holds the "gesendet" path, the renamed path in the queue, or, when neither move worked, where the message was. Any caller that reads willBeResent has to switch to comparing the returned path with the one it passed. I need to check the sender code and its messages for that.

For the helpers, I move the definitions up near the small FileDescriptor wrapper that syncFolder relies on and the other file-local pieces. I keep each header comment with its definition and remove the declarations from the header. I could leave them public "for testing", but tests should exercise them through Outbox's moves rather than pin down internals. Any test that calls them directly needs rewriting. The bodies stay exactly as they are, including the EEXIST contract and the link fallback.

While I'm in accessAdvice, the local named mode holds a chmod command, not a file mode. The name reads as if it were related to st_mode, which the same function inspects. I rename it to chmod, and the advice text comes out the same.

A test should pin down the markSent failure path: when both the move to "gesendet" and the rename in the queue fail, the record's path equals the input path and its problem is nonempty. The normal case should still yield a "gesendet" path with an empty problem. The build itself checks that nothing outside this file still names the removed helpers, the accessor or the flag.